The laser-cutting and tool setting dialogs each carry their own copy of the same two read-only fields. One shows the name (edit 1003: the material or the die layout). The other shows the section (edit 1004: the cutting condition or the T number). Each copy has its own setters and storage, so the two dialogs can drift apart. Callers also have to use a different setter on each dialog for the same job. I want the name and section handled once, in the shared base dialog, so that callers set them with `SetName` and `SetSection` on either dialog. The NC dialog has no such fields and must keep working.

Today the base `CDriverSettingDlg` knows nothing about the name or section. It exposes virtual `NameText()` and `SectionText()`, which return empty strings, and `OpenStep` passes their results to `DriverSettingEdit`. `CDriverLaserDlg` builds its own 1003 and 1004 edits and keeps `material_` and `condition_`. The tool dialog does the same with its layout and tool edits and a `toolNumber_` made from an int. Each dialog also hands `MakeFieldRows` an initializer list of its own label and edit pairs. That is a lot of parallel code for a single concept.

I'll move the storage and the two edits into the base. The constructor creates `nameEdit_` and `sectionEdit_` only when `kind_` is not Nc. `SetName` and `SetSection` store the bytes and update the edit when one exists, and `OpenStep` passes `name_` and `section_` directly, so the virtuals go away. With the fields fixed, `MakeFieldRows` no longer needs a generic list. It takes just the two label names and always lays out machine, name and section. The tool and NC dialogs end up as nothing more than a layout, so their classes can be declared in the shared header. The tool dialog's own header can go, along with the `<utility>` include.

There are some edge cases. For Nc, both edit pointers stay null, so the setters must check for null, and `MakeFieldRows` must only be called by the Cut and Tool dialogs. `SetCondition` keeps its index guard and then routes the condition name through `SetSection`, so an out-of-range index still changes nothing. The tool number now arrives as a string and is shown through `Shown` rather than `QString::fromStdString`, which is probably harmless for digits. Tab orders in both dialogs switch to `nameEdit_` and `sectionEdit_`. Callers of `SetMaterial`, `SetLayout` and `SetToolNumber` elsewhere still need a look and an update, in particular formatting the T number as text themselves.

Tests should pin down several things. Text set through `SetName` and `SetSection` should show in edits 1003 and 1004, and reach `DriverSettingEdit` on open. An Nc dialog should accept those calls without crashing and show no such rows. An invalid condition index should leave the section unchanged.